Committing or rolling back a transaction has no time limit. If the server stops answering during SQLEndTran, the caller can wait forever, even though statements already honour the query time-out and are cut off when the driver does not return. Ending a transaction should fail with a time-out in the same way. It must still never be interrupted by an operator's stop, so that a commit in progress is not broken off.

Today Deadline assumes its handle is a statement. Once the time-out passes, or once CancelRunningStatements() bumps the stop count, the watchdog calls StartCancel. That runs SQLCancel on its own thread and then, kCancelGrace later, calls the cut-off. CommitTransaction and RollbackTransaction call SQLEndTran directly with no watchdog, so a server that stops answering hangs them for good. I want to reuse Deadline for the connection handle rather than write a second timer. SQLCancel does not apply to a connection handle, though, and a stop should not break off a commit. So the entry records whether the handle is SQL_HANDLE_STMT. For other handles, stops are ignored. StartCancel still stamps cancelledAt and saves the TCP links, but spawns no cancel thread, so the cut-off fires kCancelGrace after the deadline.

The constructor's parameter becomes `handle`, and the class comment must describe the connection case. Connection gets an EndTransaction helper that wraps SQLEndTran in a Deadline using queryTimeoutSeconds_. If the deadline expired it throws the time-out, otherwise it checks the return code. A timeout of 0 still means no deadline, so a connection call is then never cut off. Tests should pin down three things. A hung SQLEndTran is cut off after timeout plus grace, and that raises the time-out error. A stop during a commit leaves the call alone. SQLCancel is never called on the connection handle.